The text output of `dirigo blocked` lists each blocked task only by its id and the worker's one-line summary. A leader who wants to answer has to dig out the actual question some other way. The listing should show the question itself under each task: the payload's "question" if the worker gave one, otherwise the body. It should be flattened to one readable line and cut if it is long, and left out when it only repeats the summary.

Right now RunBlocked builds one line per blocked task: the task id, a tab, `b.question.summary`, and the stall sentence if the task is stalled. The JSON list probably already carries the full message. The text listing, though, shows nothing past the summary. A summary like "Port?" tells the leader almost nothing, so the question never appears where they read the queue.

I'll derive the extra text from the message. If `payload_json` parses and has a string "question", I use it. Otherwise I fall back to `m.body`. The text can contain newlines, blank lines and indentation, so I collapse every run of space, tab, CR or LF into a single blank and drop leading and trailing space. That keeps each question to one indented "  question: " line under its task. If the flattened text equals the trimmed summary, I add nothing, so the listing doesn't repeat itself. Long text gets cut at 400 bytes with an ellipsis. The cut has to land on a UTF-8 character boundary, which means CharStartAtOrBefore from core/utf8.h. Slicing bytes naively could split a character. I considered showing the full body, but one runaway question would swamp the listing.

The test should cover four cases. First, a payload question with an embedded newline comes out on one line. Second, a body with blank lines and indentation flattens, and with 500 extra characters it gets truncated to a line under 440 bytes that ends in "x…". Third, a body identical to its summary produces no question line. Fourth, the summary line itself is unchanged.